There is no test for an install engine that ignores a stop request. When the window exits and the engine is still running after the wait runs out, the single-instance mutex must stay held, the window must still close, and the detached engine must stay alive until its thread ends. The test fakes need a way to model such an engine and to wait for it to finish, without racing or hanging.

Right now the fake engine's Main waits on its condition variable until stopped_ is set. Every Stop therefore ends it at once, and the path where Exit gives up on the install thread is never exercised. I'll give the engine a deaf_ state, set and cleared through a method that also notifies the condition variable. Main then returns only once it is stopped and no longer deaf. Clearing the flag later lets the thread finish in a controlled way, so the test never has to leave it running forever.

The recorder only counts events after the fact. The test needs to know that main_returned happened after the window is reset and the engine is released. That means the recorder needs a blocking wait on its mutex and a condition variable that Add signals, with a bound of 60 seconds so a broken engine fails the test instead of hanging it. Polling with sleeps would be slower and flakier.

The wrapper waits in Exit with a condition variable. The wait is shortened through engine_stop_wait, set to 1 ms in the test. The test checks that release_mutex is not recorded, that the HWND is cleared after pumping, and that main_returned arrives once the engine is no longer deaf.